Importing work lines from a workbook with N1 always ends in a "导入完毕，共导入N行！" message box, which the user has to dismiss. Even an empty sheet produces one. The import should finish quietly: the refreshed grid already shows what was brought in.

N1Click in DocEditorBase parses the date and calls ImportWorkLines with the kind, file name, Edit2 text and date. It then refreshes through BitBtn2Click and raises Prompt::message with the returned count. That message duplicates what the grid shows, and it interrupts the user on every import. I'll drop the message along with the local that held the count. ImportWorkLines keeps its return value, since other callers may still use it; that needs a look before I touch its signature. I'm not putting a confirmation on some other path, because the refreshed grid is the feedback.

The test that asserted the message text now has to check the result. After a two-row workbook, the lines and totals stay as before. Then a zero-row workbook imported through N1 should leave two lines and show no texts at all. The round-trip test elsewhere should compare the count of shown boxes before and after N1 instead of the message text.